If I shrink the terminal below the size the tiled windows need, for example to 4×3, and then enlarge it back to 100×30, things stay broken. Some desktop windows are left partly off the edge of the desktop with their frames cut off, and the memory gauge in the bottom-right corner stays truncated or blank for the rest of the session. After a shrink-then-grow, every window should sit fully inside the desktop and the gauge should be whole again.

Today the memory gauge is placed only once, in the TMainApp constructor, at the last nine columns of the bottom row. After that its grow mode moves it as the screen changes. placeClock already re-places the clock on ScreenResized, but nothing does the same for the gauge. A screen narrower than nine columns squeezes the gauge, and growing back leaves it short. The fix is to re-place it from the extent the same way as the clock. I'll move the rectangle maths into small clockBounds and gaugeBounds helpers so the constructor and the resize path share one definition. The desktop has a similar problem. A window keeps its minimum size, or loses some to rounding, so a tiny screen pushes its right or bottom edge past the desktop, and growing back doesn't pull it in. Overriding TDeskTop::ChangeBounds lets me shift each child left or up by how far it overhangs. The shift is capped at its current a.x and a.y so it never goes negative. A window bigger than the desktop then stays pinned at the origin rather than moved off-screen. A window already inside is left alone.

The test should tile four windows and then resize to 40×15, 4×3 and back to 100×30. It then checks that every window's bounds lie within the desktop size. It also checks that the gauge's bounds equal {91,29,100,30} and that its row shows some non-blank text.